Setting buttons on the LCD display look the same when they are disabled, for example while an export is running. Users cannot tell that their choices are locked. A disabled button should look visibly faint, whether toggled on or off, and should still be readable.

The LCD button paints a toggled button as a solid white block and an untoggled one as an outline. The existing test relies on pixels such as (2, 11) and (26, 2) being pure white when the button is on. As far as I can tell, the paint code never checks isEnabled(), so a button disabled during an export draws exactly like a live one. The fix belongs in the button's own painting: it should dim its colour when disabled. That covers every caller for free, so I don't have to make each screen that disables choices restyle its buttons.

The dimming must not go so far that the button disappears, because a faint outline still has to tell the user what the setting is. The test should disable the button and check both states. When toggled on, the block pixel must no longer be white. When toggled off, the outline pixel at (0, 6) must not be white but must keep a red component above 40, so the outline is dimmed yet still visible.